Every line that is handed over, and every redraw of the line being typed, costs fresh heap allocations. A long paste goes through the line editor part by part, so it allocates over and over. Handing over a line and drawing it should reuse storage that is already held, so that typing and pasting stay cheap.

Today LineEditor::handOver moves line_ out with std::exchange and returns it. TerminalInput then appends that returned string to lines_. Because the buffer is moved out, line_ loses its capacity, and the next part of a paste has to grow it again from nothing. I'll make handOver take a destination string and append line_ to it. forget() then clears line_ but, probably, keeps its capacity. The history logic stays as it is: a line is remembered only when remember is set, it isn't blank, and it differs from the newest kept line. Returning by value and relying on a move was the obvious choice, but the move is exactly what throws the buffer away.

LineRenderer::draw has the same waste: layOut builds a new vector of glyphs on every draw. So layOut will fill a vector passed in by reference, which it clears first. That vector is a member, laidOut_, kept between draws. TerminalInput has to call the new handOver form. The tests need a scratch string to pass in, and they should still pin down the line, the cursor and the history as before.